Importing a bundle about as large as the collection, or larger, is slow. Each new voice's sound key goes into the index of sounds one at a time, and each key lands on a page of its own that is read and written again. Large imports should store their voices much faster. A sound that appears twice in the bundle must still be stored only once. The file must end up with its index of sounds whether the import is kept or refused.

Today, commit() in the collection only indexes the voices added since batchFirstId_ and lists the new trigrams. The voice_by_content index stays live for the whole batch, so every insert updates it. My plan is to let a batch drop that index and build it again once, since building it sorts every key in one pass. setSoundIndexAside() reads the index's own CREATE statement from sqlite_master, drops the index, then keeps the statement in soundIndexSql_. It does nothing outside a batch, when the index is already aside, or when the index is missing. buildSoundIndex() runs the saved SQL and clears it. I reuse the stored definition rather than hard-coding the index, so the two cannot drift apart. commit() builds the index first. rollback() only forgets the saved SQL, because the ROLLBACK already brings the dropped index back.

While the index is aside, holdsSound() and voiceWithKey() read every voice. So the bundle reader has to build the index again as soon as it needs a real lookup: on a sound its filter cannot rule out, and once parents or sets begin. For the same reason the commit moves inside the try block, so that a failed rebuild gets rolled back. The test should import a bundle with a duplicate sound, check that it is stored once, and check that a refused import also leaves voice_by_content in place.